Three things about the probe's run need fixing. A stop signal that arrives early, while options are read and the interface and probes are set up, should not kill the process; the run should still end through the normal path with its final records. A group's receive loop can print diagnostic lines without limit, which floods the output, so they should be throttled per group and what is due should appear alongside the records, with nothing pending lost at the end. A malformed group address should be rejected when the options are read rather than by a separate check afterwards.

Today main parses the options, checks the interface, checks every group string with CheckGroup, builds the probes and takes the record output. Only then does it construct StopSignals, just before the tasks start. A signal that arrives earlier therefore hits the default handling and ends the process with no final records. I will make StopSignals the first thing main constructs, so from then on a signal waits for the loop that ends the run. If parsing or setup fails afterwards, main still returns its code as it does now; I probably need to confirm the loop ends promptly when the stop was requested before it starts.

For diagnostics, each GroupProbe gets its own limiter, exposed through Diagnostics(), and the receive task's lines go through it. After each record in printRecords I call FlushDue(), so suppressed or summarised lines show up next to that group's record. After Join I call Flush() on every probe. Doing it only after Join matters because the task can still emit lines until it has stopped, and this is the only point where nothing more can arrive.

The group check moves into option parsing. opt.groups probably becomes a list of parsed Group values, GroupProbe takes a const Group&, and it keeps a string only as records print it. CheckGroup disappears from the checks header. I still need to look at ParseOptions to be sure it rejects bad addresses with the same kind of message and exit code. I also want to confirm that the options bound interval and duration, which is what keeps the time points below from overflowing, and say so in a comment.

Tests should pin down three things. A signal sent during setup still produces final records. Bursts of diagnostics are throttled and flushed with the records, and nothing is left pending at exit. A group without a port is rejected at parse time.